The player-file store's folder listing, its size check and its file renames go straight to the disk. A recorded demo never captures them. During playback the listing reads whatever the folder holds now, the size check just answers "unknown", and a rename really moves files. The result is that a replay can diverge from the recording and can change the player's folder. These outcomes should be recorded like the other file reads and writes, and replayed from the stream alone without touching the disk.

Today AppFileStore::List walks the folder itself with std::filesystem, GetSize returns std::nullopt whenever mApp.mPlayingDemo is set, and Rename calls std::filesystem::rename directly. None of these writes anything to the demo stream. The application base class already routes ReadBufferFromFile, WriteBufferToFile and FileExists through record-and-replay, with a record kind per outcome. I want the same treatment for these three, so I'm adding ListFolderFiles, RenameFile and GetFileSize to the base class along with their demo readers, and the store will just delegate. I'm moving the logic into the app rather than teaching the store about demo records, because the record kinds and the stream already live in the app.

Each listed entry carries a name, a size and a modification time. The time is only comparable within one folder, and the order is whatever the system gives. The 64-bit values are written as two Int32 fields. When playback has run past the recorded stream, the listing should come back empty, the size should be missing, and a rename should report success while the files stay where they are. A demo recorded before sizes existed has no size record, so playback should return nullopt for it. Tests should record a listing, a size and a rename, then replay them from the stream alone. They should check that the folder is unchanged and that the stream is fully consumed.